Reading a PNG or JPEG image costs more memory and copying than it should. A PNG is decoded into a zero-filled buffer and then copied out again. JPEG rows go through a temporary row buffer even when the caller asks for the file's own pixel format. Large images should be delivered with as little intermediate work as possible. When the destination rows are wider than the image, the extra padding bytes in each row must be left exactly as they were. Output must still match a plain decode.

At the moment readHeader_png appends a Surface to m_surfaceBuffer and resizes its data to pitch × height with zeros. readSurface then sends PNG through readSurfaceFromSurfaceBuffer, the same path PVR uses. libpng writes every byte of every row, so that zero-fill is wasted work. PNG should instead keep its own raw buffer, m_decoded, which is left uncleared. readSurface will call a PNG-specific routine that copies or converts the rows in one step and then frees the buffer. Keeping PNG inside m_surfaceBuffer is the obvious alternative, but it would keep both the zero-fill and the GCC warning workaround. Because of the new buffer, reset() has to clear m_decoded in two places: at the start, and in the path for a refused file. Otherwise a stale image survives, or a failed read leaves memory behind.

For JPEG, readScanlines decodes each row into a RowBuffer of 2 × m_pitch and only then writes it to the destination. When dstFormat equals m_fmt and dstPitch is at least m_pitch, readScanline_jpg can write straight into each destination row at y × dstPitch. This touches only m_pitch bytes per row, so any padding past that stays as it was. If dstPitch is smaller, or the format differs, the existing buffered path still applies. The direct path must still call finishJpeg and advance m_surfaceIndex, the same as the normal path probably does.

A test should use a noisy JPEG large enough to fill more than one input buffer. It should read the image at pitch padding 0 and 5 into memory pre-filled with a marker byte, and check that each row equals a bare decode while the padding keeps the marker.